The header comment on how input files are read sorts files into sealed, settled and may-grow kinds and names which files fall into each. Two kinds of file are missing from that account. The example's files are written whole by our own code but are not listed as sealed, and the drainage model's file is not listed as settled. The example's files should be readable at once, like our other whole-written files. The drainage model's file should never be read half-written or mixing two versions. The comment must say which rule covers each of these files.

The comment now describes three rules, and two of them matter here. Sealed files are the ones our own writers produced whole, namely saved scenarios, pesticides, the names file and the run scripts written through files::TFolderSave and files::ReplaceFile. Once their last byte is written, their modification time is set one nanosecond before their birth time, so they can be read at once. Settled files, under TReadMode::Settled, are the loader's and the kernel's input files and measured data. They are read only after their status-change time is kQuiet old. The stamp pauses through TReadClock::Pause for at most kSettleLimit in all, and a read after a wait that ran out counts as changed. The example's files and the drainage model's file are not named under either rule.

The example's files are something we write ourselves and in full, so sealing them fits. A reader then takes them at once instead of waiting out kQuiet, which would slow setting up the example for no reason. The drainage model's file is different. It can probably be edited in place by a user or another program, so we cannot vouch that it is complete. It belongs with the settled files, where its age is what tells a finished file from one still being written.

Because sealing needs a birth time, on file systems that report none the example's files are not sealed and fall back to the settled wait. That is slower but still correct, and the existing sentence "nothing is sealed" already covers it. A drainage file whose change time is more than one clock tick ahead of the clock is read at once and judged by its stamps alone, as for the other settled files.

The comment is the contract, so the code has to match it. The code that writes the example's files needs to call Seal after the last byte, and the drainage model's reader needs to use TReadMode::Settled. Both places still need a look. Tests should pin three cases: a freshly written example file is read without any Pause; a drainage file changed within kQuiet waits before it is read; and a drainage file that keeps changing past kSettleLimit counts as changed.